The binary read and write calls of the file handler, and the read/save routines of the element database records (elements, x-axes, internal form-factor tables), should report their own errors and hand back harmless defaults, like the program's other public entry points, instead of letting run-time errors escape to whoever called them. Opening and saving the element database must not lose its all-or-nothing behaviour because of this. When any field of the file fails, the whole open must fail: records forgotten, header reset, one report. A failed save must leave the old file in place.

Right now, opening the database takes a `clsFileHandler&` from `gFileHandler` and passes it to `Hat_Aktuelles_Layout`, `Kopf_Lesen` and `Anzahlen_Pruefen`. It then lets each record fetch the file for itself: `Datensaetze_Lesen(dateinummer)` calls `Daten_Lesen()` and `Element_Lesen()`, and `gFMK->FMK_Von_ZELO_Lesen` reads the tables. Each record finds the handler through `DatabaseFile(dateinummer_)`. All of this depends on the handler's `ReadLong`, `ReadString` and the rest raising an `rt::RuntimeError`. On a raise, the one catch in `Zelo_Oeffnen` closes the file, forgets the records, resets `gInitKopf` to `kZeloKennung` and reports. `Zelo_Speichern` relies on the same raise to stop writing partway.

Once the public binary calls and the record routines are guarded, that chain breaks. A truncated file would no longer throw. Every later field would come back as 0 or "", and the loop would fill `colElemente` and `colXAchsen` with empty records. For an older layout, `Zelo_Speichern` would then run and write that damage back over the file. So guarding the public calls and keeping whole-file failure pull against each other. The database code needs its own path that still raises.

I can see three ways to get that path. One is a mode flag on the handler that switches raising on and off. That is global state that can be left in the wrong setting after an early return. Another is to check an error state after every single field read. That is noisy and easy to miss in a record of nearly thirty fields. I'll take the third. A small accessor class, `ElementDatenbankZugriff`, wraps the handler and is a friend of `clsFileHandler`, so it can reach private raising `_Ungeschuetzt` versions of `FileLength`, `Offset`, `ReadString` and the others. The header helpers take the accessor instead of the handler. Records are read and written through `datei.Lesen(record)` and `datei.Speichern(record)`, which call new unguarded record bodies. The public `Element_Lesen`, `Daten_Lesen`, `FMK_Von_ZELO_Lesen` and their save counterparts stay as `Guarded` wrappers for any other callers. Inside the record code, `ElementDatenbankZugriff::Fuer(dateinummer_)` replaces `DatabaseFile`. `ReadBlock`/`WriteBlock` become `datei.ReadBytes`/`datei.WriteBlock`. The FMK reader builds its nested tables the same way.

`CloseFile` is not part of the database reads and writes, so I call it on `gFileHandler` directly. The records still carry the file number through `setDateinummer`, so `dateinummer` still comes from `gFileHandler->FileHandle()`. The bool that `FMK_Von_ZELO_Lesen` returns was ignored before and stays ignored. `clsXAchse` needs the same split into a guarded public call and an unguarded body; that still needs a look. `Anzahlen_Pruefen` raises through `rt::Raise` and is unaffected. Its length check, though, now goes through the accessor's `FileLength` and `Offset`.

On saving, output mode still replaces the file only when it is complete. A raise from the first failed write jumps to the existing catch, and closing then keeps the old file. Without the raise, writing would carry on after the failure and the handler would probably report the same fault more than once.

Tests should cover these cases:
- A file cut off in the middle of an element gives exactly one report. Both collections end up empty and the header is back at the default identifier.
- An older-layout file that is truncated is not re-saved.
- An intact older-layout file is converted.
- A simulated write failure leaves the previous file byte-for-byte intact.
- Calling a public read on a closed handler reports error 52 and returns 0 or "" instead of throwing.